Emoji built from several codepoints do not render as a single picture in the terminal. This covers ZWJ families, flags made of two regional indicators, and skin-tone modified emoji. Each cell is shaped on its own, so a family shows as its separate people and a flag shows as two letters, even when the font has a joined glyph. Text that no installed font can draw should also show a visible box in its cells instead of vanishing. All of this must stay within the cells the text occupies, in every style: plain, bold, italic and bold italic.

Today `gatherText` walks the line one cell at a time. It skips wide spacers and adds decorations, and for every non-blank cell it calls `addCell`. That function either hands box-drawing characters to the box painter, or asks `m_glyphs.cluster` for the glyphs of that single codepoint and its marks, then pushes each glyph into a batch keyed by font and colour. Nothing ever looks past the current cell. A sequence that the terminal spread over several cells, such as a ZWJ chain, two regional indicators or a base plus a modifier, is shaped piecewise, and the font's ligature for the whole sequence is never asked for.

I'll let each non-blank cell first try to start a sequence. A helper, `addSequence`, asks `EmojiSequence::end(line, column, m_sequence)` where the sequence ends and fills the codepoints into a reusable `m_sequence` member, so nothing is allocated per cell. When the end is past the column, it asks the cache for `m_glyphs.sequence(m_sequence, face, span)`. An empty result means no font joins it, and in that case I fall back to per-cell drawing. On success I place the glyphs across the whole span and return the end column. `gatherText` keeps a `drawnUntil` column and skips cells below it. Decorations are still added for those skipped cells, because the decoration step comes before the skip. Most cells start no sequence, so `EmojiSequence::end` must answer quickly in the common case, and I'll note that at the call site.

Both paths place glyphs the same way, so I'll factor the placement loop out of `addCell` into `addGlyphs(glyphs, column, span, top, color)`. The other option was a separate loop for sequences. That would duplicate the baseline and left-edge arithmetic and the batch handling, and it would drift out of step later.

Missing glyphs come from the same place. When the cache reports a `PlacedGlyph` with font `missingFont`, it can't go into a batch, because there is no raw font to draw it with. Instead `addGlyphs` records the cell rectangle, `span` cells wide and one cell tall, together with its colour in `m_missing`. `drawMissing` then draws each one as an outline, inset by a small margin that is at least one pixel and grows with the cell width, so boxes for adjacent cells stay visibly apart. The stroke uses `m_font.lineWidth()` and four `fillRect` calls, which keeps it crisp and on the grid. It runs after `drawBatches` in `paint`, and also in the cursor path after the cursor's own `addCell` and `drawBatches`. Otherwise a missing glyph under a block cursor would linger in `m_missing` and show up on the next frame at a stale position. I clear the vector after drawing, just as the batches are cleared.

The header needs the new members, the declarations, and `<string>` and `<utility>` for `std::u32string` and `std::pair`. The class comment should also mention boxes and joined emoji sequences.

Tests should check that letters from scripts that may have no installed font still leave ink inside their own cells and none in the neighbouring cells. The script list includes Bengali, Devanagari conjuncts, Khmer, unassigned astral and private-use codepoints, and lone marks, each in plain, bold, italic and bold italic. The existing CJK fallback test must tolerate `missingFont` and skip when no CJK font exists at all. A small `drawnAsOne` helper can check directly whether the cache joins a given sequence, so the sequence cases can be pinned down without comparing pixels.